The recorder works out on its own, from the window view, whether the game will take a key, click or tick. It does this before passing the event on, and then writes the event to the script only if that guess says yes. That guess can drift from what the game actually does. For example, it counts a key as taken whenever a window exists, while the form only takes keys when its controls are loaded. A script recorded this way can hold events that the game ignored, or leave out events it took, so replays diverge. Whether an event was taken should come from the game itself, and the recorder should pass that answer on to its callers.

Today the recorder computes a `taken` flag before running the event. For keys it uses `game_->window().has_value()`. For clicks it uses a `visible_button` helper that scans the window's buttons by name. For ticks it uses a `live` helper that finds the timer by id in the window's timers. `record` then runs the event and writes the line only when that precomputed flag holds and depth is back at zero. The problem is that these checks duplicate the game's rules and are taken before the event runs. Form1 takes a key only while `controls` is loaded, and it takes a click only if the named button is Pause or Command1 and visible. Two copies of those rules can disagree, and the script then records something the replay will not reproduce.

I want the game to report this itself. The `GamePort` `key_down`, `click` and `tick` methods return bool, and Form1 returns exactly what it ran. `record` then takes the result of the event callable instead of a separate flag, and it returns that result. Nested events still return their own answer while writing nothing. `start` always counts as taken, so its lambda just returns true. The window-scanning helpers go away. I prefer this to tightening the recorder's checks, because any check kept in the recorder would still be a second copy of the game's logic.

Every `GamePort` implementation has to follow: the playback window, the picture painter and the test double. `HeadlessFrontEnd::tick` can then stop a tick burst as soon as a tick is not taken, rather than peeking at the timer itself. Tests should pin down several cases. A key sent with no controls is not recorded. A click on a hidden or unknown button is not recorded. A tick on a stopped timer is not recorded. Events nested inside another event return their answer but add no lines.